When a chat peer sends one long line full of links, especially many mailto: addresses and no web addresses, the transcript takes far too long to show it. The time grows much faster than the line's length. A 64 KiB line of such links should appear quickly, and the links should be marked exactly as they are today.

Today the loop in InsertMessageBody looks for the next "http://" from `from` on every pass. Only when that finds nothing does it look for "mailto:" from `from`. In a text made of many mail links and no web links, every pass scans the whole rest of the text for "http://" and fails. The work becomes quadratic in the line's length, and a peer can send lines large enough to make that visible. I keep the selection rule exactly as it is: prefer an "http://" anywhere ahead, else the next "mailto:".

What changes is that I remember the last found position of each scheme and search again only once `from` has moved past it. A remembered npos stays npos, which is correct because nothing lies beyond it. A hit at or after `from` is the same answer the old find would give. So the results are identical, and each scheme's matches are found once, giving roughly linear work. I cache rather than merge the two searches into one scan so that the existing preference order is left untouched. A test should check that texts mixing both kinds mark the same spans as before. It should also check that a long line of many links of one kind, mail links especially, is appended within the time goal.